The shared range-reading helper in farrago and its per-library object description are named around "inspect", yet what each small tool does is probe a byte range and report whether the object reads. The names should say "probe" consistently across the header, its include path and every tool that uses it, so the vocabulary matches what the tools actually do.

Right now the XML document tool (program name "korvex") and the property list tool ("tamrin") each include core/farrago_inspect.h. Each fills a constexpr farrago::inspected_object with check_size, initialize, read and the failure strings, then returns farrago::inspect_range templated on the object type and its free function. The header holding the struct and the template is moving to core/farrago_probe.h, with the struct becoming probed_object and the function probe_range. Behaviour does not change: the fields, the parameter order (argc, argv, program name, usage function, object) and the failure texts all stay the same. This is a rename only, not a wrapper or alias, so no old name lingers.

In the XML tool, the comment above read_document describes offsets and Windows-1252 strings in detail. I am replacing it with a shorter note that this is the read using the program's settings. While I touch the return statements, I am rewrapping the call arguments onto the next line. Any other tool that includes farrago_inspect.h or uses inspect_range probably needs the same edit, and a search should confirm none remain. The build itself is the test: every tool compiles against the new header and still gives the same output and exit status for a given input.